When a CardDAV store in a profile has no stored way to reach its password, opening it in the desktop windows gives no chance to type the password. The store simply cannot sign in. The windows should ask for the password in a dialog. Cancelling should give up. A plain OK should use the password once. Ticking "Remember in keyring" should keep the password in the desktop's keyring and note this in the profile, so it is not asked for again. The loadable library's sessions should also ask, and all of this needs a test against a real keyring.

At present a session is built from options that carry a user interface, the widgets one in the desktop build and in the library entry point. As far as I can tell nothing in the windows answers when a CardDAV store lacks a password. The session options probably already have a passwordPrompt slot that only the command-line tools fill. The store therefore has nothing to fall back on, and the user has no way to supply the password short of editing the profile by hand.

I want a prompt factory, windowPasswordPrompt, that takes the profile folder and returns a callable taking the store name, URL and user. It shows a modal PasswordDialog and returns the typed password, or an empty string on cancel. The dialog's OK button stays disabled until something is typed. It also has a remember checkbox. When that box is ticked, the prompt writes the secret to the keyring under the user and URL, sets the keyring flag on that store's CardDavAccount, and saves the profile. That way later loads read the password through keyring::read rather than asking again.

The prompt takes the folder and not a Profile object because it reloads and saves the profile itself at the moment of remembering. That avoids holding a stale copy. The library entry point then only needs to pass options.profileFolder, or defaultProfileFolder() when that is empty. I prefer a dialog in the UI layer over teaching the store to prompt, because the store should not know about widgets. The tools keep their own prompt.

Edge cases I need to handle are these. Cancel must return an empty string and leave the profile and keyring untouched. An OK without remember must return the password but store nothing, and must not set the flag. Remember must persist both the secret and the flag. The store lookup when remembering is probably by name, so the right entry gets the flag.

The test should drive the real dialog. It queues a single-shot timer that finds QApplication::activeModalWidget, casts it to PasswordDialog, and then fills it in or rejects it. It also needs passwordBox() and rememberBox() accessors, so the test can type and tick without depending on the layout. The keyring must be a real secret service, so I use the test helper PrivateKeyring, which runs a daemon on a private bus in a temporary directory. The test skips with its whyNot() reason when no such daemon is available. It points DBUS_SESSION_BUS_ADDRESS at the private bus only for this test and unsets the variable afterwards. The profile uses an unreachable local URL, since nothing is fetched. The test pins down the three outcomes: cancel gives an empty string, a one-off OK stores nothing, and remember stores the secret, sets the profile flag, and reads back through keyring::read. It also checks that OK starts disabled.